The bay model reports a residence time built from the river's fresh water alone. It ignores the tidal exchange through the mouth, so it overstates how long the bay takes to forget a change in loads or in open-sea concentration. Users want a flushing time in days that counts the mouth's exchange as well as the river. It should match how fast a run actually settles toward steady state, and hold for the default case and for cases with a different bay area and mouth length.

MostNegativeRate already builds the rate matrix for boxes 1 to 5, symmetrises it, takes its eigenvalues and keeps the most negative one, the fastest rate, for the stability check. The flushing time needs the other end of that spectrum. Every rate is negative because each box loses water to the sea, so the slowest mode is the largest eigenvalue, the one nearest zero. I'll move the matrix-and-eigenvalue part into a private ChainRateEigenvalues, keep MostNegativeRate as the min over it, and add a public FlushingTimeDays that returns 1/|max eigenvalue| converted from seconds to days. Scraping an e-folding time out of a stepped run would be slower and would depend on the step size. Building a second matrix would let the two copies drift apart. Like MostNegativeRate, it is only valid once the case is set up, and the header comment should say so. It should also note that three flushing times reach about 95 %.

The test has to show the eigenvalue is the real decay rate. For the default case, a small bay (10, 5) and a long mouth (200, 30), I prepare stepping and advance two flushing times so the faster modes have died away. I record the largest deviation from SteadyState, advance the same number of steps again, and recover tau as elapsed days divided by the log of the deviation ratio, within 1e-4. The test also checks that tau is below ResidenceTimeDays, since the mouth's exchange adds to the river's flushing.